Probing a linear feature currently reads every node row completely, including latitude, longitude and any Bezier control point, before it checks whether the feature has a segment whose light type the cut acts on. Most features have none, so nearly all of that coordinate parsing is wasted work on large apt.dat files. The probe should decide on light types first and read coordinates only for features that pass that check. Results must stay exactly the same, including for short Bezier rows. The probe should also stop allocating a new segment-code vector for each feature it looks at.

Right now `parseNode` does everything in a single pass. It sets the bezier, chain-end and loop flags from the code, reads the position, reads the control point for Bezier rows, and then scans the remaining fields for a light type between 100 and 199. A Bezier row with four fields or fewer returns before the control point and attributes are read. The probe's row parser calls it for every row and runs `segmentLightCodes` afterwards, and only then asks `isTakenLight` whether anything matters. So the coordinates of every feature get parsed, even though most features are rejected at that check.

My plan is to split `parseNode` into two halves. One half reads the code flags and the light type. The other reads the position and control point. `parseNode` stays as the two halves called in order, so existing callers see no change. The probe can then fill in kinds, compute segment codes, bail out, and only re-split the rows to read positions when a taken light is present. Re-splitting costs a second pass over the lit features, but those are the minority. I prefer this to caching split fields per row, which would mean keeping a vector of vectors alive just to avoid a cheap split.

Once the halves write into a caller-owned `LineNode`, the probe's node vector is resized and reused across features, so stale values are a real risk. The kind half has to set `lightCode` to -1 itself rather than rely on default construction, and the position half has to reset `control` to empty before it conditionally reads it. The short-Bezier rule has to hold in both halves. In the kind half it means no attributes. In the position half it means position only, with an empty control point. The attribute scan still starts at field 5 for Bezier rows and at field 3 otherwise.

For `segmentLightCodes` I'll add an overload that clears and fills a caller's vector, and keep the returning form as a wrapper. The old early return for fewer than two nodes isn't needed, because the loop condition `i + 1 < nodes.size()` already yields nothing in that case. `parseFeatureNodes` duplicates what the probe now does differently, so I'll drop it together with its declaration and the `<span>` include in the header. I still need to check that no other caller uses it.

Tests should pin down a few things. `parseNode` must give the same flags, position, control and light code as before for plain, Bezier, chain-end and short-Bezier rows. Calling the two halves on a node that already holds a light code and control point from an earlier row must overwrite both. The out-parameter `segmentLightCodes` must clear a non-empty vector before it fills it. Finally, a feature without taken lights must be rejected before any positions are read.